The doc comment above moveFileNoReplace wraps badly: one line breaks off right after "a missing old", and the lines after it run long. It reads as if text was dropped. Reflow that paragraph so it is tidy and easy to read, with the wording left as it is.

The comment above moveFileNoReplace says four things: the file is first placed under the new name, then the old name is removed; what happens to a process killed partway; that only a regular file or a link to one moves, and anything else is Missing; and what happens when the file system has neither a no-replace rename nor hard links. The wording is right. The sentence about what counts as Missing is broken after "moves: a missing old", which leaves a stub line followed by longer ones. The text was probably edited and never reflowed.

I'll rejoin that sentence and rewrap it, along with the fallback sentence, to the same width as the lines above it. Every word stays the same, so no meaning changes. The declaration and the RenameOutcome values are not touched, so nothing else needs updating and there is no behaviour for a test to cover.